The main frame's remembered size and position are restored too literally. If qz.ini kept a placement from a different monitor setup or a different display scale factor, the frame can come back larger than the screen. It can also sit partly off screen or under the window manager's title bar, and the user then has to fight to reach its edges. A frame kept on a monitor that is gone only keeps its size today, and that size can still overflow. The frame should always open fully inside the available area of a screen.

Right now SetupWindow resizes the frame to 1024×720 and then looks at settings_.placement. If the kept width and height are both over 100, it does one of two things. When QGuiApplication::screenAt finds a screen at the kept rectangle's centre, it applies the kept rectangle as is. Otherwise it only takes the kept size. Neither path checks the rectangle against the screen. A placement saved at a different scale factor, or on a larger monitor, can therefore open bigger than the current screen. A rectangle whose centre is on a screen can still overhang its edges.

I will pull the decision into a const helper, InitialGeometry, which takes the optional placement. It starts from the current top-left and a 1024×720 default. It uses the kept rectangle only under the same greater-than-100 rule as before. It picks the screen at the wanted centre and falls back to the primary screen. If there is no screen at all, it returns the wanted rectangle unchanged. Finally it fits the rectangle with platform::FitInside into that screen's availableGeometry, with the top pushed down by the style's PM_TitleBarHeight. If there is no style I use 24 as the title bar height. This keeps the frame's title bar out of reach of the top edge.

I prefer this to keeping the two branches and adding a size clamp to each. One fitting step handles a vanished monitor and an oversized window in the same way, since the fallback screen gets the same treatment. The graph windows need the same rule, so ApplyIniPlacement in the diagram window code will also go through FitInside, against a PlacementArea. For an MDI child whose MDI area is visible, that area is the MDI viewport; otherwise it is the screen. It is worth checking that FitInside both moves and shrinks, and that it leaves a rectangle that already fits untouched.

The existing test, which expects a placement of 30,40,500×400 to come back as is on the primary screen, becomes a test that a placement is fitted into the screen. It keeps the normal case, where a fitting placement stays exact, and adds a placement twice the available size, which must end up contained in availableGeometry.